When a rule's text stops partway through a premise, for example right after NOT_IN, right after IN following an AND, or inside a set that is never closed with "}", reading the base goes wrong instead of rejecting that rule with a normal message. The reader should report "Error in the rule N: THEN not found", keep the rules already read, and give the usual "extracted / expected" count. Separately, a base verification tool needs to point the expert at the file line where each rule starts, listed in the base's own order, so a finding can lead straight to the rule.

The rule parser moves through the rule text with a bare index. After a keyword it does `pos += 2`, `pos += 3` or `pos += 4`, checks for the opening bracket with `pos >= texte.size() || texte[pos] != '['`, and tests keywords with a local `Commence` built on `std::string::compare`. That last call throws `std::out_of_range` when the start index is past the end of the string. The premise reader does the same when it skips past IN, NOT_IN or a set. So a text cut off right after the operator, or inside `{ X,`, can leave `pos` beyond the end, and the next keyword test throws. The reader should instead fall through to "THEN not found".

Adding one more size check at each site would only fix the places I happen to notice. I'd rather move index handling into small bounded helpers in a shared header, meant here as `position_texte.h`. `Avance` would stop at the end of the text. `Caractere` would return a sentinel at or past the end. `Reste` would replace `substr` for the comment tail in the header reader. `Commence` would move there too and become bounds-aware. Every `pos +=` and raw index in the rule analysis then goes through these helpers, and a truncated premise simply finds no AND or THEN. The existing messages and their wording stay as they are.

The second need is the start line of each rule. `LitCorps` already collects the rule texts, so it is the natural place to note the line where each text begins. I'll give it an optional output vector that defaults to null, so current callers don't change, and track a `debut` while it gathers lines. A line counts as a rule's start only if it is not blank and not a comment. Text left on a line after a rule's ";" must not be mistaken for the start of the next rule. The lines must come out in the base's order rather than file order, because the 0.9 rules are placed first. They also have to stop at the first rejected rule, just as reading does. A public wrapper (`LignesDesRegles` in the tests) will return that list for a path, or an empty list when the file is missing. The GUI verification window and the menu entry that opens it will consume this. The command-line checker's usage test also needs its invalid command word changed, probably because "verify" is now taken.

I'll pin three truncated inputs in the reading message table, each expecting the THEN message plus "1 rules extracted, 2 expected rules" and the one-rule base. The first ends on NOT_IN, the second on IN after an AND, and the third inside an open set. The checker's output table gets the NOT_IN case as rule 1, with zero rules extracted.

For the lines test, the file mixes a rule that spans two lines and a rule indented on line 7 after a blank line and a whitespace-only line. It also has a comment line, a line ending in a bare "\n", trailing text after a ";", and a malformed conclusion (`Then K [0.1]`) that stops the reading. The expected answer is lines 7, 11, 3, 9, with four rules in the base and an empty list for an absent file.

Edge cases I want to keep in mind: a text that ends exactly after a keyword with nothing following, a set that opens but never closes, and CRLF versus LF line endings, which must not shift the line count.